Nothing yet checks what the 3-axis surface definition shows when the drawing's surfaces can only be used for model machining, such as a rotation surface or an XZ surface. Its 変更 button opens the surface list, which should mark each such surface with "※モデル加工専用" after its name. Long Japanese names must be cut to their column on a whole character, and each line must fit in the list without scrolling sideways. Picking one of these note lines must not choose a surface. I want a test and pictures that pin this down so it cannot quietly break.

The picture tests in this file mostly build one dialog through PictureOf and save its grab. That cannot reach the surface list, because the list is a second modal dialog that the 3-axis definition (CSurface3AxisDefineDlg) opens from its 変更 button. Clicking 変更 starts a nested modal loop that does not return until the list closes. So the test has to act from inside that loop. I queue a QTimer::singleShot(0) before the click, and in it I find the list through QApplication::activeModalWidget. The surface flow reaches the list through g_surfaceFlow.surfaceList, so I point that hook at a CSurfaceListDlg run with RunModalDialog, and I set it back to nullptr at the end so other tests are unaffected.

For the setup I fill two surface slots and their index records directly. One is SurfaceKind::Roll named ROLL_DOME, the other SurfaceKind::Xz with a long Japanese name stored through platform::Sjis. The table count is 2. The definition is made a 3-axis one with kind 0xE300 and a first-step tool taken from the document's ATC, so the dialog has something to edit. It is created modeless and settled before I look up the 変更 control.

The expected text is the part that matters most. The list gives names a column 18 bytes wide. In Shift-JIS the Japanese name's characters are two bytes each, so it has to be cut after its ninth character, never halfway through a character. The note then follows after the padding. I write both expected lines out literally, so that any change in padding or cut position shows up. I also check that each line's horizontalAdvance in the list's font is no wider than the viewport, because a line that only fits by scrolling sideways is the other failure I want to catch.

Guarding the nested loop matters, because a wrong guess there hangs the test instead of failing it. If the active modal widget is missing or is the definition window itself, the lambda returns and a seen flag stays false. The outer expectation then reports that 変更 opened no list. If the list has no 選択 button, I record a failure and reject the dialog so the loop still ends. A missing QListWidget is reported, but the test goes on to save the picture and close the list.

For the choosing behaviour, I select the first note line and click 選択 (platform::kIdOk). After the loop returns, g_curMachiningDef.curves[0].key must still be 0 and g_chosenSurfaces must be empty. That way a model-only surface never slips into the 3-axis definition. This goes with the writer-side work elsewhere that leaves out unsupported 3-axis steps with a name instead of cutting them wrongly. I save one picture of the list and one of the definition window afterwards, for visual review.

The file needs QApplication, QListWidget and QTimer, plus the headers for RunModalDialog, the surface list dialogs with their surface_list_ctl ids, and the surface flow hook. The definition window is destroyed at the end like the other modeless tests here.